The window-placement helpers (placing a client area, refusing maximize, bringing to front, following user input) sit in the toolkit namespace even though they live under desktop. They also take raw twip integers and convert units themselves. Callers should use desktop names and pass ready pixel positions.

Today placeClientArea takes left and top in twips and calls px on them inside the desktop window code. That code is about frames, screens and the window manager, not about units, so it depends on the twips header only for that one conversion. The functions are also declared in namespace toolkit even though the header is ui/desktop/window.h, which makes call sites like openMainWindow read as if this were toolkit code. I move the whole header and its source into namespace desktop. placeClientArea then takes a QPoint for the client's top-left corner, and the caller converts units. I could have kept the int overload and changed only the namespace, but a point keeps the unit choice with the caller and lets window.cpp drop its twips include.

To get a point I add twipPoint next to twipRect and twipSize. Every caller has to change together: openMainWindow, the rules dialog and the info window, and probably others I still need to look through. The main window still passes centralWidget()->y() as aboveClient, and the vertical offset works out the same as before: the client point minus aboveClient. A test should check that twipPoint(2895, 2310) places the main window where the old integer call did, with the menu-bar offset still taken off.